A file-set note is treated as orphaned only when its writer's pid has ended on this host. A reused process id, or a writer from before a reboot, leaves the note stuck until the pid happens to end. Tests also need a way to make a writer look like another user's process without actually having one.

Today the recovery code judges a note's writer only by pid and host. If kill says the pid is gone on this host, the note is acted on. If the pid is alive, even when that is a later process reusing the id or the note predates a reboot, the note is left alone. Writers will now record the boot id and the process start time (field 22 of /proc/<pid>/stat) in the writer line. A mismatch in either then means the writer is gone. Another user's process answers EPERM, and it still counts as alive unless its start time differs.

Tests cannot easily fork a process owned by another user, or make a start time disagree. This header, next to the existing FileFaultHook, therefore gets a ProcessSeen answer and a hook that stands in for kill and the stat read. Test cases should cover: EPERM with a matching start time, which keeps the note; EPERM with a different start, which acts on it; a stale boot id; a reused pid; and an older note with neither field.